Listing the decoders already copes with a decoder whose import hangs or crashes. It leaves that decoder out and names it. A decode run that loads a decoder by itself has no such guard. If the import hangs, the run just waits, and only the user's cancel ends it. If the import crashes the helper process, the report is a generic crash of the stack instead of naming the decoder that failed to load. Runs should bound a decoder's import the same way the listing does, and report a hang or a load crash with the same wording.

Right now this file is the only place that knows a decoder import can hang. The five-second LOAD_BOUND, the HangLine message and the inline "crashed its process while it loaded" text all live here in the anonymous namespace, and AskOnce uses them. It resets a deadline on each "loading\t" record and blames the decoder named in that record when the process goes silent past the deadline or dies by a signal. A decode run also imports decoders through srd_library::Load, both while parsing stack text and while building the stack. It gets neither the bound nor the wording.

I want the run to share the same bound and messages rather than copy them, so they move to a shared header, DecoderLoading.h. It exposes DECODER_LOAD_BOUND, DecoderHangLine and DecoderCrashLine, and this file uses those. START_BOUND and MOST_LEFT_OUT stay local because only the listing needs them. The comment that used to sit on LOAD_BOUND now points at the shared name, so the reasoning stays next to the remaining bound. I could have left the listing alone and added a second constant for runs, but then two limits and two message texts would drift apart, and the user would see different wording for the same failure.

The other files need to change as well. The helper prints "loading ID" and "loaded ID" around each import it has not done yet, flushing each record at once so the waiting side sees it promptly. An already-known decoder gets neither record, so no timer starts for it. The protocol comment documents those records. The run's reader records which decoder is being loaded and since when. The read loop stops when that import runs past the bound, kills the child and reports a Decoder failure. A signal while a decoder is loading becomes a Decoder failure naming it, not Crashed. One thing I must check: the loop polls every CANCEL_POLL_MS, so the hang check only fires between reads, and that interval probably must stay short.

Tests should pin down three things. A run with a decoder whose import sleeps past the bound ends with DecodeFailure::Decoder and the exact hang line. A decoder whose import kills the process yields the crash line with the signal name. The listing's messages stay byte-for-byte as before, now that they come from the shared functions.